When a request is given an address that is not http or https, the user sees an English alert reading "Error / theConnection is NULL / Ok!". That is a developer's note, not a message for users of a Persian app. The alert should say in Persian that the request address is not valid and no connection was made. Its title and button should be Persian as well.

Today NorvikRequestSender::showConnectionAlert closes the wait boxes. It then builds an AlertView from three literals: "Error", "theConnection is NULL" and "Ok!". The RequestSenderTest case OnlyHttpAndHttpsAreSent checks for exactly that text. A portal command test that calls a web service for a signed-out user also expects the bare string "theConnection is NULL". I want the wording defined once on NorvikRequestSender: the title, the message and the button. The alert and any test that only cares about the message can then refer to that one message, so each caller does not repeat a literal that drifts. Other alerts in the web service tests probably move to the Persian title "خطا" and button "تایید" too, so this alert should match them.

The sender test still spells out the full Persian text: "خطا|نشانی درخواست معتبر نیست؛ ارتباط برقرار نشد.|تایید". That pins the wording users see, not just the constant. The rest of the test stays as it is: no boxes shown, the sender is gone afterwards, and the receiver gets zero calls.